Saving a day's page needs two fixes. When the file system holding the day's file is read-only, both Save and Save As should report it in the same form as a full disk: "Cannot write file "<path>". Read-only file system". Save As onto the day's own file should write the rich page that the day reads back. A later Save should then treat that file as its own and ask only "Save changes/additions to personalized file?", with no other prompt. Users should learn why a save failed and should not meet a confusing question afterwards.

The saving test already covers a full disk. There, Save fails with "Cannot write file ... No space left on device", the old file stays as it was, and the page stays modified. It does not cover a read-only file system, and it does not cover Save As that picks the day's own file. I want both written down as tests, and I will fix the saving code wherever it does not meet them. A read-only mount is a different errno from a full disk, so the message must carry the system's own reason and not a generic one. The new-file path through Save As must give the same wording for the chosen name.

Save As onto the day's file is the subtle case. The file must be written as RTF whatever extension logic applies elsewhere, because the day loads it as rich text. The save code probably remembers what it last wrote. If Save As does not update that record, the next Save may see the file as changed by someone else and ask something extra. So Save As onto that path should count as the day's own write.

The test runs the read-only part after the full-disk checks on the same temporary disk, using SELV_READ_ONLY_OR_SKIP, so it skips where a read-only mount cannot be made. The Save As part answers the personalized question once and then Types more text. It checks that reloading File() gives the page's plain text. It then checks that the messages after the final Save are exactly the single personalized-file question.